The contacts app's main menu has almost no keyboard shortcuts. Beyond undo, redo and quit, there is no key to start a new contact, import or export a vCard, or delete the selected contact. There is also no menu entry or key to save the contact being edited or to jump to the search. Keyboard users have to reach for the mouse for everyday work. I want the usual shortcuts (Ctrl+N, Ctrl+S, Ctrl+I, Ctrl+E, Ctrl+F, and Delete for the list), shown in the menus. Pressing Delete while typing in a field must still only delete a character.

Right now the MainMenu constructor builds the File and Edit menus through addAction, which returns the created QAction. In the File menu, only exitAction gets a shortcut (Ctrl+Q). Undo and redo get their key lists; redo's list has ctrl-shift-Z prepended. New contact, the vCard import/export entries and deleteAction have no shortcut at all. Nothing in the menu saves the current contact or focuses the search field. retranslate() fills captions from a table keyed by object name, so any new action needs an entry there or it shows up with empty text.

The simplest fix follows the exitAction pattern: chain setShortcut on the returned QAction. I'll give newContactAction Ctrl+N, importVCardAction Ctrl+I, exportVCardAction Ctrl+E, and add two new entries. saveContactAction goes under New Contact with Ctrl+S, and findAction goes at the end of Edit with Ctrl+F. I'm leaving the CSV import/export entries without keys, since Ctrl+I and Ctrl+E should mean the vCard formats. Both new actions need caption rows in retranslate: "Save" and "Search", marked with TEXT_NOOP so the translation tooling picks them up.

Delete is the tricky one. A window-wide Delete shortcut would take the key away from a QLineEdit in the details panel, so typing Delete in a name field would remove the whole contact. I'll still set Qt::Key_Delete on deleteAction so the menu shows it, but with Qt::WidgetShortcut context. Qt then only fires it when the action is added to a widget that has focus. That means whoever wires the menu to the window has to add deleteAction to the contact list widget, or the key does nothing. I still need to check that in the window code. The same wiring is needed for the new actions: something has to connect saveContactAction to the details panel's save and findAction to focusing the search box. That is probably in the main window and needs checking.

Tests should pin down several things. Each action has the expected shortcut. deleteAction's context is WidgetShortcut. saveContactAction and findAction exist in the right menus and get non-empty captions after retranslate. Finally, pressing Delete in a details field edits the text rather than triggering the delete.